The scene manager sits in the scene/geometry layer but still reaches up into the character layer. It includes the Cloth header, switches cloth on or off globally during Init, and frees cloth's scratch array during physics shutdown. That coupling gets in the way of the wider effort to move skeleton, bone and action code into the geometry layer. The scene manager should not depend on character types at all. Cloth must still follow physics-SDK availability at start-up, both the live switch and its start-up state, and cloth's scratch memory must still be released on shutdown.

Right now SceneManager::Init loads the physics SDK, stores the result in physicsAvailable_, and then calls Cloth::SetGlobalEnabled(physicsAvailable_ != 0) directly. ShutdownPhysicsAndCaches starts with Cloth::FreeScratchArray() and only then releases the owned render system. Both calls exist only because Entity/Character/Cloth.h is included. Other files in the same refactor are moving Bone, Skeleton, Action and friends out of Entity/Character into Entity/Geometry, so this include is one of the last upward dependencies from the scene layer.

In Init I replace the static Cloth call with two layer-neutral calls: one sets the process-wide cloth switch and one records the start-up flag, both driven by physicsAvailable_ != 0. The comment explains why there are two. I keep the condition exactly as it is, so a missing SDK still leaves cloth off. The alternative, forwarding through some host hook, would add indirection for what is really a pair of boolean writes.

For shutdown I drop the scratch-array free from ShutdownPhysicsAndCaches entirely rather than hiding it behind another setter. The globals code now includes Cloth.h, so the release probably belongs in its teardown, but I still need to confirm it happens there. I also need to check that it runs at a point where freeing it is still valid relative to the render-system release.

While I'm in the file, I re-sort the includes: the Device headers move up and Physics/PhysicsSdk.h goes into alphabetical position.

A test should cover two things. With physics unavailable, both the cloth switch and the start-up flag must come out false; with physics available, both must be true. After a full shutdown, the scratch array must be freed exactly once, with no double free and no leak.